In a narrow window the main status bar does a poor job with a message that is too long for the space beside the permanent panes. Today the text wraps inside that cramped slot left of the panes, and the bar grows taller to hold the extra lines. A long path can end up spread over many short lines while the panes sit alongside a tall, mostly empty bar. A message that does not fit beside the panes should instead be shown whole, above the panes and across the bar's full width, wrapped only as far as it needs. The bar should not take over the window. A message that fits should look exactly as it does now.

Right now FitMessage measures the current message with fontMetrics().boundingRect at the width of MessageRect, with word wrap and wrap-anywhere. It then raises the bar's minimum height to that bounding height plus 6, with 21 as the floor. paintEvent draws the text into MessageRect, which runs from x 4 up to 4 px short of the first visible pane, at the bar's full height. So in a narrow window the wrapping width is only the gap left of the panes. A long notice, such as a wallpaper path, comes out as a thin column of lines, and the whole bar grows to hold it. The cause is that the width we wrap at belongs to the panes' row, not to the bar.

I want a separate band at the top of the bar for an overflowing message. The band spans the bar's width less 4 px each side, and the panes sit below it. The simplest way to push the panes down is setContentsMargins with the band height as the top margin, so the status bar's own layout moves them. I keep the band height in a new member, m_nMessageBand. MessageRect then starts at the band and covers the remaining height, so the normal case is unchanged when the band is 0. The test for overflow is whether horizontalAdvance(text) exceeds MessageRect().width(). A message that fits stays beside the panes as before.

For measuring I'd rather not keep boundingRect while painting another way, because the line breaks must match what is drawn. So I lay out the text once with a QTextLayout, using a shared static QTextOption: AlignLeading | AlignVCenter with WrapAtWordBoundaryOrAnywhere. It breaks between words and cuts inside a word only when that word doesn't fit. The height is the sum of the line heights, each line at a width of at least 40, rounded up. paintEvent then draws with drawText(QRectF, text, option) using the same option, in either the band rectangle or MessageRect. The old minimum-height bump goes away, and the bar's height comes from the margin.

Edge cases. When the message is empty or fits again, the band returns to 0 and the margins reset, so the bar shrinks back. I only call setContentsMargins and update() when the band actually changes. That avoids loops, since resizeEvent presumably calls FitMessage again after the margins change. This still needs checking against the resize path. A very narrow bar stays sane because each line is at least 40 wide. The header also needs the new private declarations and a QTextOption forward declaration.

The narrow-window test should resize to about 480 px and first assert that the notice is actually wider than the window. It should then wait until the position pane's y is at least two line spacings, which proves there is room above the panes. It should check that the bar stays under one line plus six line spacings, so it doesn't take over the window. Finally it should check from a screenshot that the message ink sits above the topmost pane.